Ingest keeps its own copy of the rule that turns a local path into the absolute, cleaned-up text a source and its rows store, while the store has its own copy of the same rule for working out places. Two copies can drift, and then ingest would store a text that the store reads as a different place. I want one rule used by both. Separately, whether a re-ingested folder or file reads only what changed should depend on its files' stamps, not on whether this source already holds that same path.

Today `plan_ingest` classifies each path and, for a directory or file, stores the result of a local `absolute_path` helper. It prefixes the working folder from `getcwd` when the text is not absolute, then drops empty parts and "." parts and pops a part for each "..". The store's `normalised_absolute`, used when computing places, does the same walk with its own `working_folder()`. The two read alike now. But nothing ties them together, and the stored text is only useful if the store derives the same place from it later.

The obvious fix is to delete the gateway helper and call the store's function. That function is internal to the store, so I need to declare `normalised_absolute` in the store's header next to `place_of`. The comment there should say it works from the call's working folder, drops ".", ".." and repeated or trailing slashes, and leaves links as they are. I also move its definition out of the anonymous namespace. With that, the gateway no longer needs `<unistd.h>` or `<climits>`, and it includes the store's header instead. I keep the comment about why a local path is stored in absolute form, placing it at the call site. While in the store, I tidy `below_end` to build the slash-ended text once and swap its last character for '0'. That gives the same result as before.

The second need is in `chunk_one`. Right now it asks `services.store.holds_path(source, path)` first and passes that flag into `chunker.chunk_changes`, so reading only the changes depends on this source already holding this place. I want the chunker to go by its files' stamps alone, so `chunk_changes` loses its last parameter. `holds_path` is still needed, though. The store has to know whether the new rows replace ones the source already holds, so I still set `chunked.replaces_held` from it, just after chunking rather than before. The chunker's declaration, its definition, and any other callers or test doubles of the four-argument form need updating. The chunker's own logic for reading stamps without the flag probably needs a look too.

For edge cases, a relative path with ".." above the root should collapse to "/". Trailing and doubled slashes should vanish. Addresses and git paths must pass through unchanged, because only directory and file types are normalised.

Tests should pin down three things. First, ingesting "./x/../y/" from some working folder stores the same text that `place_of` resolves for it. Second, ingesting a folder already held, after changing one file, re-reads only that file and still marks the result as replacing the held rows. Third, ingesting the same folder under a source that does not hold it still sets `replaces_held` to false.